Reading or writing a chip's DataFlash over the network fails every time. Choosing a network device for a DataFlash operation only shows "DataFlash over the network is not supported", even though the same network devices handle firmware downloads without trouble. Users with KX565-class chips on a network adapter have to move to USB or serial just to get at the DataFlash. The network path should work as the others do. A selected device should be prepared and connected the same way as for a download, take or give its DataFlash, and be let go afterwards whatever the outcome.

Today startDataFlash picks a transport per path. The USB paths open a handle and the serial paths open a port, but the kNetwork case posts the "not supported" message and returns false. That is the whole gap on this side: nothing opens a listening socket, and the job handed to the transfer code has no way to reach a network device. The transfer side also needs network frames for DataFlash. That means the device codes for DataFlash read and write, plus a routine that sends a frame on the connection and collects the full answer. It lives in the dataflash transfer code and takes its connection and hooks from DataFlashJob.

For the network case I mirror how a download prepares a device. With nothing selected, I report "Please select a device" and stop. Otherwise I set session_->dwNetDevIndex to the selection, create a TCP socket from netSettings() and listen on it, and fail with "Open device Failed" if either step errors. The listener is opened up front, on the calling thread, like the USB handle and serial port, so a bad setup fails before an operation starts. Since the lambda must be copyable, the listener moves into a shared_ptr that the operation captures.

The connect itself happens inside the operation thread, through a job.connectNetwork callback, not before startOperation. The device only connects back after Start, and the transfer code should decide when the frames begin. The callback flushes the ARP caches and waits about 200 ms. It sets the device address when net_->blIsSetIpAddr is on, and fails if that fails. It then sends kNetStart and, if Start succeeded, accepts the device's connection on the listener. It returns whether that connection is valid. A matching job.releaseNetwork closes the connection and, only if Start went through, sends kNetRun or kNetStop depending on runAfterDownload. Tracking `started` matters: a device that never got Start should not get Stop. The connection and flag are locals in the operation lambda, and the callbacks capture them by reference. That is fine as long as the transfer runs synchronously within that scope, which it does.

Beyond this file, DataFlashJob gains the connection pointer and the two callbacks. The frame codes need DataFlash read and write entries. The dataflash transfer code needs the network read and write routines. The read routine should check each block's length against the chunk size and check its checksum. It should treat a missing reply magic or a device error code as failure.

A test should drive the real command-line tool against a simulated KX565 network device on loopback. It should write a 4096-byte pattern, read it back, and compare the file read and the device's stored DataFlash with the pattern. This pins down the whole connect, frame and release cycle in both directions.